The merge-into-survey screen gives no way to say whether a run's respondent weights should be used. The profile screen is getting a Weighted entry, and the merge machinery can now leave a run's weights aside. From the terminal, though, a merge of a run prepared with respondent weights always comes out weighted when the output is a workbook.

I want the screen to let the user choose, defaulting to weighted, so they can get the sample's own figures when that is what they need. The help text should say that a workbook of a weighted run is weighted unless they opt out.

The merge screen builds a form with three text fields: survey file, respondent number column, and merged survey. It has rows for each field, plus NOTE_ROW at 9. On END, after ask_to_merge answers MERGE, it builds a const MergeRequest from the three entries and hands it to merge_into_survey. That request now carries an unweighted flag, and the request is built only from the three strings, so the flag is never set from this screen. The only way to turn weights off is probably the command line, and the screen should not lag behind it.

I'll follow the profile form's pattern. Entries gains an int weighted that defaults to 1, so existing behaviour stays weighted. The form gains a form_number field "Weighted (1=yes, 0=no)" bounded 0 to 1, and the Field enum gains WEIGHTED. Using a number field rather than a yes/no prompt at merge time keeps it among the entries the user walks through, and matches the profile screen. Row 8 is free between OUTPUT_ROW 7 and NOTE_ROW 9, so WEIGHTED_ROW goes there without moving the note. Because the request now gets a field set after construction, it can no longer be const. I'll set request.unweighted to entries.weighted == 0, so any value other than 0 means weighted.

The help text needs a sentence saying a workbook of a weighted run is weighted unless Weighted is 0. I'll take the blank line after the respid sentence to make room, so the help page keeps its length. For an unweighted run, or a CSV or .sav output, the setting probably changes nothing. The merge code presumably decides that, and I'd check it rather than assume.

A test should merge a weighted run to .xlsx twice, once with unweighted false and once true, and compare the weighted parts of the workbook. A screen-level check that a default form yields unweighted false would also pin the default.